Several source files each define their own private one-line lambda named `Text` that only forwards to `bwps::text::FieldTrimRight`. That gives the same helper under a second, vaguer name, with a slightly different copy in each file. The lambda adds nothing, and readers have to look up what `Text` does before they can trust a call site. The posting code should call the shared trimming function by its real name everywhere, and the local wrapper should go away. Behaviour must not change: every trimmed field, width and message must come out exactly as it does today.

In this file, a constexpr lambda `Text(field, width)` sits near `Round2` and returns `text::FieldTrimRight(field, width)`. It is called all over the posting pass: the progress line in `Pass::Run`, `lastInvoice_` and `failedInvoice_`, the GL error text in `PostOnline`, `SaleText` and `WithInvoice`, the cash in/out description in `RunLines`, the failure messages in `Apply` and `ApplyOpenInvoices`, the account strings in `WriteLine` and `Flush`, and the reference and customer name in `CreateBankEntry`. Each call passes either a literal width such as 11 or `sizeof` of the field. The lambda does no work of its own, so the only thing to fix is the naming. The same boilerplate appears in the reports file, the customers file and the sale builder, and I'm removing it from all of them together so no copy survives.

I could rename the lambda, or move one shared alias into the text header. But an alias is still a second name for one function, and the point is to have a single name that says what happens: trailing padding is trimmed from a fixed-width field. Writing the call in full as `bwps::text::FieldTrimRight` makes that clear at each use. I could also add a `using` declaration for it. The fully qualified form avoids any clash with a local variable named `text`, though, and this file already uses `text` as a local buffer name in `PostOnline`. That alone argues against relying on unqualified lookup near there.

The replacement has to be purely mechanical. Each call keeps exactly its argument and width, and I must not "fix" any width while I'm there. The progress line, `Fail`, the GL error text, `SaleText` and the bank reference all pass 11 rather than `sizeof`. Those stay as they are even where the field may be larger. `WithInvoice` and `PostOne` use `sizeof sale.InvoiceNo`, and that difference stays too. Return types stay `std::string`, so the `.c_str()` calls, the concatenations with `+` and the `find_first_not_of` logic in `SaleText` and `WithInvoice` behave exactly as before.

The longer name pushes many lines past the column limit, so several calls need rewrapping. I have to take care that argument order in the `snprintf` calls survives the rewrap. In `Pass::Run` that is invoice, then `done + 1`, then `result_.found`, then seconds. In the `Apply` tax branch, the `PaddedKey(..., 6)` call still goes first into `taxes_.Write`, followed by the record pointer and size. The string concatenations in the `Fail` calls must still end with the same text, including the trailing "." on the customer history message.

Outside this file, the customers file also drops a small `NoteCompanion` class, which used `Text`, along with an empty `Message` enum. The note deletion moves into an inline `AfterDeleteCompanion` lambda there. That is the same cleanup in spirit, and I'll check it still asks before deleting the note file. Other files may define their own `Text` as well. A project-wide search for the lambda pattern is worth doing so none is left behind. Once the definition is gone, any leftover call in this file will fail to compile, so I can't silently miss one here.

Tests should show that output is byte-identical. That means the invoice text saved on failure and the "Error in reading or updating …" messages, the `WithInvoice` result with leading zeros stripped, "POS-Walk-In" for a blank customer, the bank entry description for an empty customer name, and the roll-up keys in `Flush`, which are built from the trimmed account. Existing posting tests that check ledger lines and error text should pass with no change to their expected values.